Tests and tools reach the main window's widgets by their legacy object names ("Text1", "Command3", "Command11" and so on), typed out by hand with a cast to the expected widget type. A note has to warn that the site buttons' names are not in site order. One misspelled name or renamed control gives a null pointer at run time. Tests should reach the window's address box, site buttons, pane columns and settings boxes through typed, named access. The main window's constructor should take an address and a working directory, not the raw argument list.

Right now the recording test window builds its MainWindow from the argument list. It finds children with findChild and a name string. It keeps an array of six button names that the note says are "not in site order", and it reads settings boxes by looping an index up to SettingsEditor::BoxCount. Each lookup depends on a string matching a name set in the design table in MainWindow's source. A typo gives a null pointer only when the code runs. The soak harness and the geometry tool repeat the same pattern with their own control helpers.

MainWindow now exposes its controls as a structure: address, sites, the upper and lower pane columns, and the refresh group. The settings editor exposes its boxes the same way. So I replace find, click and the SiteButtons array with one controls() accessor. siteCaptions walks controls().sites, which should already be in site order. I type those entries as QAbstractButton so the helper does not care about the concrete button class. editorBoxes iterates the editor's boxes directly. The constructor takes an address from MainWindows::addressFrom(arguments) and QDir::currentPath(), so pulling the address out of the arguments happens outside the window. I keep the lookups typed and do not switch to a name-keyed map, because a map would still fail only at run time.

I still need to check that click() and std::array have no other users before dropping them and the includes. Tests should confirm that siteCaptions still comes out in site order, that address() reads the box, and that an address given through the arguments still reaches the window.